Two problems come from the main window's detail lists. A recent file with a ".bin" name or no extension, which the program opened by its content, is handed to the system to open instead of being reopened in the program. A web page entry goes to the system as a bare target, without its address completed, and nobody is told when it cannot be opened. Recent files the program can read should reopen in it. Web pages should open from a full address, and a failure should be reported.

Today `ActivateListItem` uses `IsProgramFileIcon` to decide for both Recent Files and Documents entries. That test accepts only icons from `kIconPatch` to `kIconZip`, so a recent file that got `kIconOther` goes to `OpenWithSystem`. But a recent file only gets onto that list because the program opened it, often by its content. For that list, kIconOther means something the program can probably read. In the Documents list it still means a foreign document. So I keep `IsProgramFileIcon` unchanged and add `IsProgramRecentFileIcon`, which also accepts `kIconOther`, and use it only when the command is `kCmdRecentFiles`. Widening the shared test would pull foreign Documents entries into the program.

Web pages currently go through `OpenWithSystem` with the raw `entry.target`. They need a separate action. I add `OpenWebPage` to `DetailActions`: the caller completes the address with `CompleteWebAddress`, and the implementation tells the user when the page cannot be opened. I also narrow the comment on `OpenWithSystem` to other documents only. Every implementer of `DetailActions`, `MenuForm` and probably test fakes, needs the new override. Tests should check that a Recent Files entry with `kIconOther` reaches `OpenProgramFile` while a Documents entry with `kIconOther` reaches `OpenWithSystem`. They should also check that a web entry reaches `OpenWebPage` with the completed address.